The sources don't follow one consistent layout. Some lines run past the column limit, the if/else branches in the picture-fitting loop share a line with their conditions, and other files have unsorted includes, crowded switch cases and misaligned trailing comments. Running the project's formatter over the tree gives a large diff, so real changes get buried in whitespace noise. I want the code brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

In this file three spots break the formatter's rules. In FillTopicPage, the string concatenation for the topic body runs past the column limit. In BuildSample, the line that builds the heading `number` from `chapter`, `section` and `sub` is too long. In the picture loop, the `if`/`else if` that copies `ScaleWidth` to `ScaleHeight` or the reverse keeps each body on the same line as its condition. The other files have the same kind of drift: the same one-line `if`/`else` in `FitPictures`, compact `case` lines in `SystemColor`, `<fcntl.h>` out of order, and trailing comments out of alignment in test tables.

I could hand-wrap only the worst lines. That would leave the tree still disagreeing with the formatter, though, and the noise would come back at the next run. So the fix is to accept exactly what the configured formatter produces in every affected file. Where it breaks a long concatenation I have to check that adjacent string literals still join as before. The body text keeps `+ N(topic) +` followed by the literal pieces, which concatenate at compile time, so the resulting string is unchanged. The picture branches keep the same conditions and bodies, and the dangling `else` still binds to its `if` because no braces are added or dropped.

Nothing semantic should move, so there is no new test to write. The existing sample-building, picture-fitting and hostile-file tests should still pass untouched. A useful guard is that a second formatter run over these files reports no further changes.